A document that lives through a long editing session keeps one small struct per edit for its whole life, hundreds of thousands of them. Each comes from the general heap, where it sits among the short-lived blocks of every edit. The allocator then cannot give those arenas back, so the process holds far more memory than the structs need. Memory also is not reliably returned when a document is dropped. The structs should be packed densely and go back to the system when the document goes. The memory tests should count them and prove this.

Today every Item is allocated through the global operator new and owned by an ItemPtr, a std::unique_ptr<Item>. Items live as long as their document, while an edit also makes many blocks that die within the transaction. In the allocator's arenas the long-lived Items end up scattered among pages that would otherwise be empty, and those pages stay pinned. The cost is not the bytes of the structs. It is the fragmentation they cause, and it grows with the length of the session.

I want Items to come from memory of their own. A class-specific operator new and operator delete on Item does this without touching ItemPtr or any call site. Nothing derives from Item, so the size passed in is always sizeof(Item), and a fixed slot size works. A per-document arena would have to be threaded through every place that makes a struct. The class-level hook is far less intrusive, and it serves every document at once. Because documents share the slabs while each document only guards itself with its own lock, the pool takes a mutex of its own.

The slabs are 64 KiB each, mapped with mmap and aligned to their own size. That alignment lets delete find a slot's slab by masking the pointer, with no lookup table. To get it, I map twice the size and unmap the unaligned ends. Each slab has a header with prev/next links in a list of slabs that still have a free slot, a free list threaded through the freed slots themselves, a live count, and a count of slots handed out fresh from the start. Because the free list lives inside the freed slots, a slot must be at least pointer-sized, which an Item easily is. If mmap fails, take() throws std::bad_alloc, as operator new must.

A slab whose live count drops to zero is unmapped and returned to the system. The exception is that one empty slab is kept, so a document sitting right at a slab boundary does not map and unmap on every edit. That kept slab stays in the open list. When it is taken from again, it stops being "the empty one". A slab that was full gets relinked when a slot is freed, and it is unlinked once it has no free slot and no fresh slots left. The pool itself is leaked on purpose, because Items may be freed from other static destructors after a function-local object would already be gone. Under AddressSanitizer I fall back to the plain heap, so ASan still catches use-after-free and overruns on structs.

Slot size now matters directly. Key is held in every struct, and I also want it to be a single intrusive-refcounted pointer rather than a shared_ptr. That is a separate piece of work in the header, alongside declaring the two operators and a function that reports the slab bytes.

The memory tests count live bytes through a replaced global operator new, and slab memory bypasses that counter. So they need to add the slab bytes into what they measure. The check after the big value is replaced must allow up to one new slab, since its struct may open one. A new test should fill a document with many edits and check that the slab bytes grew by at least that many Items. After the document is destroyed, the test should check that at most one 64 KiB slab remains. That test is skipped under ASan.